The sign-in flow source, like the API client, request signer and video upload sources near it, is out of line with the project's layout style. Many lines run well past the line length the rest of the codebase keeps to. Brace-initialised values are written without a space before the brace. Continued expressions are broken and indented inconsistently. Running the formatter now rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files brought into line with the agreed formatting, with no change in behaviour, so future diffs show only real edits.

Nothing in TwitterLoginFlow behaves wrongly. This is layout only. Several statements in post, receiveRequestToken, receiveCallback, requestAccessToken and receiveAccessToken are written as long single lines. Examples are the setHeader and setRawHeader calls on the network request, the finish calls that build a twitterKitError or twitterKitLoginError with a message, and the long post call that passes credentials, the verifier field and a lambda. The TwitterSession in receiveAccessToken is brace-initialised with no space before the brace. The authorize URL is one assignment whose right-hand side wraps in an awkward place.

The cause is that the formatting rules the project applies are narrower than what these files were written against. They also ask for other details: a space before braced-init lists, binary operators and the assignment sign placed at the start of continuation lines, and continuation lines indented by a fixed step rather than lined up under the first operand. The neighbouring files show the same pattern. The upload boundary concatenation in newBoundary, the signature construction and header assembly in OAuth1Signer, and the nested lambda passed to sendTwitterRequest in VideoTweetPost::send all have long or oddly wrapped lines. So the sensible step is to run the formatter over the whole set at once, not to hand-wrap only this file.

I'd rather let the formatter produce the result than tidy by hand. Hand wrapping would drift again the next time someone saves with the formatter on. Running it also means the exact break points come from the rules, and I don't have to argue about each one. One side effect is that the blank line between the Qt includes and the standard library include in the video upload source goes away, so the include groups merge. That is only an ordering and spacing effect and does not change which headers are pulled in.

The care point is making sure nothing but whitespace and line breaks moves. Every argument, string literal and lambda body has to stay identical apart from whitespace and line breaks. That matters most for user-facing messages such as "The sign-in kit has no network access." and "The sign-in answer belongs to another request.", and for the fragment "/oauth/authorize?oauth_token=" built into the authorize URL. The braced initialisers for TwitterSession and TwitterURLRequest keep the same members in the same order. Adding a space before the brace does not change which constructor is chosen. The capture in the weak-pointer path of post and the this captures in the lambdas stay as they are.

The other sources that call into or sit beside the login flow probably need the same pass so the tree is uniform. That includes the API client's urlRequestWithMethod and multipartRequest, the OAuth1Signer header builder, and VideoTweetPost's finalize, checkStatus and followProcessing. Headers may also need checking, since they probably have long declarations of their own.

There is no new behaviour to test. What I want confirmed is that the project still builds cleanly and the existing sign-in, signing and upload tests still pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is now stable under the rules.